An endpoints file can override the pinned digests (the pin.* keys) even when some of its addresses still point at real hosts, or when it leaves addresses out so they keep their production hosts. A changed pin would then accept whatever files those outside hosts serve. Pins should only be honoured when every address, library mirrors included, is on this machine. Otherwise loading should fail with a clear error.

Today load_endpoints_file walks the sorted entries. For a pin.* key it looks up the field through pin_field and checks the digest's form. For an address key it only requires is_allowed_base_url, which accepts https/wss anywhere and http/ws on a loopback host. Nothing ties the two together, so a file can change client_jar_sha1 while paste_api, a mirror, or an omitted field still resolves to a public host. I'll record whether any pin.* key was seen. After the loop, I'll check the finished Endpoints instead of only the keys the file named. That catches omitted fields, which keep their defaults and probably point at production hosts. I'll add every_address_on_this_machine, which parses each kFields member and each entry in library_mirrors and requires is_loopback_host on all of them. I'll declare it in the header, because the rule is worth exposing and documenting. Files with no pins are untouched, and the check runs only after the per-key errors, so those errors keep priority.

Tests need a base of all-local addresses, which can come from the fake world's endpoints_file_text with the pin lines dropped. The existing pin tests have to prepend that base. A new test should show refusal with the exact message in three cases: a partial file, one https host among local ones, and one outside mirror.